Pair-based counting picks which bytes of the word to compare from a fixed guess about which bytes are rare. On text where those "rare" letters are actually common, counting slows down badly. The plan should adapt to the bytes of the text it is counting. Counts must stay identical.

Right now PalavraPreparada builds plano_ once, from the byte rank, and conta always passes it to par_em. When the text contradicts the rank, say a text made mostly of w, z, k, y, j, the plan keeps comparing bytes that appear everywhere. Every plan gives the same count, so only speed is at stake. I'll refit the plan once, from the first text of at least 16 KiB. The sample is capped at its first 64 KiB and passed to planeja_par_no_texto. The result goes into a mutable plano_do_texto_.

The object is shared read-only across threads. So an atomic ajuste_ goes 0, then 1, then 2. A compare-exchange picks one thread to fit the plan. Others keep using plano_ rather than waiting, and a release store publishes the refitted plan. Locking would make every thread wait, so I'm avoiding it. Two-byte words are compared whole anyway and skip refitting. The header needs <atomic> and a plano_para declaration. A benchmark on the consonant text should show the gain, and counts must match before and after refitting.